When a run converts a whole folder, every found file is reached again by its full path after the walk: to check whether it is text, to read it, to stat it for its time, to make output folders, and to set the result's time. If a folder below the walked folder or below the output directory is swapped for a link between the walk and the conversion, the run follows it and reads or writes somewhere else. Files found in a folder should be reached only below the folder that was walked, and mirrored output only below the output directory, without following links. A swapped folder should fail its files.

Today the folder run works by path at every step. SkipsFile calls LooksBinary on the source name, so the sample is read through whatever the path resolves to. SourceTime stats the source by name. PrepareDestination climbs from the destination's folder toward the output directory with stat, collects the folders that are missing, and then makes them with mkdir from the outermost in. It caches known folders in the OutputFolders set. KeepTime sets the time on the destination name relative to AT_FDCWD. The walk itself does not follow links, but every later step resolves the path again from the start, so a link that appears after the walk is followed.

The fix is to open folders once and then work through file descriptors. For a found file I open the walked folder by its path, as the walk did. That folder's path is Source with the found relative path (FoundPath) cut off the end. Then I go below it with OpenBeneath using O_PATH | O_DIRECTORY. The result becomes a shared folder handle, and the source is opened in it by its bare name. The handle is cached in SourceFolder and keyed on the folder path, so files in the same folder reuse it. A file named directly, not found by a walk, keeps the plain path-based source. In the prefix and overwrite modes the placement has to make results and backups in that same folder, so the handle goes to the placement through UseFolder. I call ForgetFolder first for every file so no handle leaks from one file to the next.

I could keep the OutputFolders set and only swap mkdir for mkdirat. I would still be checking each level by path, though. Instead I open the output directory and let MakeFoldersBeneath walk the relative folder part of the input. It creates what is missing without following links and reports each folder it makes, which I log as "Created output directory:". If it fails, it tells me which part failed, and I raise EConvertError with that part. That part starts as the first component, in case the root itself cannot be opened. The resulting folder is cached in ResultFolder and handed to the placement, so the temporary file and its final name land in that descriptor.

Once the source is open, the sample, the time, and the result's time come from descriptors too. SkipsFile reads its sample into a buffer the caller owns, the room the converter thread sizes. SourceTime uses the opened file's stat. It gives nothing when the file has no descriptor. KeepTime now takes the result's descriptor and sets the time on it with an empty name. Callers have to change to match: the converter thread opens the source before the skip check and passes the file object along. The placement's backup copies from the source descriptor. The placement also has to keep the time when it moves a result it cannot link.

There are edge cases. If Source does not end with "/" plus the found path, or the root or an inner folder fails to open, the cached folder stays null. The source is then built with no folder, and probably fails to open, which is the wanted "fails its files". When the folder path changes from one file to the next, the cache is rebuilt. It has to stay right when the walk goes back into a folder it has already left.

Tests should pin these down. Replace a subfolder with a link after the walk and check that its files fail instead of being read through the link. Do the same with a link inside the output directory for mirrored output. Nested mirrored folders should be created and each logged once. Times should be kept in mirrored, prefix and overwrite modes. Non-text files should still be skipped and logged by name.